The formatting tests and the evaluator tests each keep their own private copy of the helper that builds a four-term expression state from digits, operators, ranks and powers. The copies have already drifted in their defaults. Tests should build expressions one shared way, so fixes land once.

Right now this test file defines a local alias Four (a std::array<int32_t, 4>) and a local Expr function. Expr takes digits, ops and ranks with no defaults, takes powers defaulting to zeros, and fills an ExpressionState slot by slot. The evaluator tests carry nearly the same helper, but there ops defaults to zeros and ranks defaults to {0, 1, 2, 3}. The two copies already differ, and any change to ExpressionState would have to be made twice. I am moving the helper into one header, core/ExprBuilder.h, in a test_support namespace, and pulling it into both files with using-declarations. I am not renaming the call sites, because the existing calls keep reading as they do now.

The shared Expr probably has to keep the evaluator's defaults, since those calls rely on them. That stays compatible here, because every call in this file passes at least digits, ops and ranks explicitly. It also means a call here that leaves out ops or ranks would now compile instead of failing, which is an acceptable loosening. I need to check that the header's Four is the same type, so the brace-initialised arguments still deduce cleanly. The format tests themselves, such as "1 + 2 + 3 + 4" for ranks {0, 1, 2, 3}, should pass unchanged, which confirms the shared builder fills the state just as the local one did.